The scope and sensor code still uses short, shouted names: the plotting step is PLOT, the latest readings are TNOW and DNOW, the scope picture is SCOPE, and text boxes are called things like Text7, dmind, dmaxd and tempoff. Shared state and panel headers also sit under a ui folder, though they are model-level. This makes the code hard to read and search. Please give these descriptive, consistently cased names and update tests and benchmarks to match. While touching the data log tests, also pin down that the date stem drops the time only at exactly midnight, whatever the milliseconds.

Today the scope step is scope_trace::PLOT. It reads state_.TNOW and state_.DNOW, draws on window_.pictures(picture::SCOPE), and passes the reading to the data log. sonic_reading::sonic stores the whole-inch distance into state_.DNOW and calls PLOT when check_box::tempoff is checked. The data log tests drive all of this through r->scope.PLOT() and set r->state.DNOW directly. None of these names tells a reader what the thing holds or does. DNOW is the last distance read, TNOW is the last temperature, and PLOT is one step of the scope plot.

I am renaming these to say what they mean. TNOW becomes last_temperature, DNOW becomes last_distance, PLOT becomes plot_step, and the picture enumerator becomes picture::scope. The text boxes become distance_text, min_distance_text and max_distance_text, and tempoff becomes temp_off. trace_value now calls baseline_value rather than thermal_map_value, which matches its comment about the shared baseline rule. The state, panel and canvas headers move to a model folder. I am choosing to rename outright rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings of every reading in the code, and the old one would creep back into new code.

This touches every caller. The scope tests, the data log tests and the benchmark all call PLOT or set TNOW and DNOW, so they all have to change. The benchmark function becomes BM_plot_step and now includes model/main_window_state.h. I also need to sweep the project for any other use of the old enumerators and of the ui/ include paths. A missed one fails the build, so the compiler will find them. In the data log tests, one constructor call for a second data_log runs too long, so I wrap it over two lines. Nothing about what the tests check changes. They still expect one "Time,Thermal" header per run, three "\r\n" line ends after three steps, and the status message "data log line could not be written" on a failed write.

The one thing I add in substance is coverage of the date stem at midnight. The current test checks only 00:00:00.000, where the US English stem collapses to "1262026". The rule is meant to hold for the whole first second, so milliseconds must not matter. I test four cases. At 00:00:00.000 and at 00:00:00.999 the stem should be "1262026". At 00:00:01 it should be "1262026 120001 AM". At 23:59:59.999 it should be "1262026 115959 PM", which checks the top end and the PM marker.

I need to check how date_stem decides it is midnight. If it compares the full QTime, milliseconds included, against QTime(0, 0, 0), then the .999 case will fail and date_stem has to compare at whole-second precision. That check is mine to do against the implementation. The test should not bend to fit whatever the code does now.

I run the cases in a loop over a small table of time and expected stem. Each failure message prints the time as "hh:mm:ss.zzz", so a failing case names itself. The German check stays as it is, "06122026 050410" from the pinned clock, so the locale side is still covered. After that the whole suite and the benchmark should build and pass under the new names with no change in behaviour.